When several word files are checked, the word-book dialog merges them into one list. Afterwards nothing can tell which words came from which file. Other code also needs the folder's word files in the order the list shows them, but it can only get them by filling the dialog's own list widget. Both pieces of information should be available without that.

BuildWordList loads the first checked file and merges the others into it through TTangoList::MergeAllMoving, which returns nothing. Since MergeAllMoving drops words already held, a file's share cannot be worked out from its own count. The fix is for MergeAllMoving to record Count() after each list is merged and return those ends. BuildWordList then takes an optional `ends` vector. It seeds the vector with the first file's count, so a single file gives one end, and later adds the merged ends to it. Existing callers keep passing nothing.

RefreshFileList currently builds its name/path entries against services_.wordFolder and sorts them inline. I want to lift that into a static ListedFiles(folder), with a public ListedFile struct. That way the same name order and path rules can be reached for any folder without a dialog. RefreshFileList then only fills clbFile and itemPaths_.

Tests should pin down that the ends stay non-decreasing when duplicates are skipped, that ends is empty when there are no others, and that ListedFiles keeps its case-folded sort with a case-sensitive tiebreak.